The fuzz helper header doesn't match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes sit at a column that no longer lines up, and the stream write in WriteScratch runs past the line limit. Bring it in line so a formatting check passes cleanly, with no change in behaviour.

The header defines FUZZ_CHECK as a multi-line macro with trailing backslashes. The line that calls fprintf is longer than the others, so its backslash ends up further right than the rest, and the column is ragged. In WriteScratch, the temporary ofstream and its write call are on one long line. Other sources in the project are getting the same treatment: long calls are broken after the assignment or after an opening parenthesis, and includes are sorted. That probably means a formatter with a wider column limit is being applied project-wide, and this header just needs to match its output.

The fix is purely whitespace. I pad every continuation backslash out to the column set by the fprintf line. I break the ofstream expression before .write so the chained call moves to an indented continuation line. Neither edit changes tokens, so the macro expansion and the file write stay exactly the same. No test is needed beyond rebuilding the fuzz targets and rerunning the format check, which should now report nothing for this file.